On the reaming page, control members and event handlers still carry generic names: handlers like ComboBox20Change, ScrollBar8Scroll and GroupClick, and members abbreviated as hssBtn, hmBtn, groupBtns and speedUpBtn. Reading the code, nobody can tell which handler reacts to which control without cross-referencing the widget ids. The drilling and sawing pages are getting descriptive names at the same time, so the reaming page should match. It should name its buttons, button group and handlers after what they mean to the user. Behaviour must not change at all: same controls, same order, same recomputation chains.

Right now the ReamingPage constructor builds the HSS/HM pair into groupBtns, registers every control through one initializer_list loop, and wires each control's onClick or onChange to a handler. The handlers are named after widget ids (ComboBox16Change, ComboBox17Change, ComboBox18Change and ComboBox20Change, ScrollBar8Scroll, ScrollBar13Scroll) or vaguely (GroupClick). The header explains some of them with comments that only repeat the widget ids, such as "SpeedButton12Click, SpeedButton13Click". The members themselves are already mostly descriptive (toolList, materialList, speedBar), but the buttons use a Btn suffix and the group is just groupBtns.

The problem is only readability. A reader who sees materialList.onChange calling ComboBox20Change has to check that 20 means material. The other pages are moving to one vocabulary at the same time: DrillingPage and SawingPage use hssButton, cuttingMaterialButtons, MaterialChanged, DiameterChanged, SpeedBarMoved and FeedBarMoved. Reaming should use the same words so that the pages read alike.

I choose each name by what the control means. GroupClick becomes CuttingMaterialChanged, because the HSS/HM pair selects the cutting-material group. toolList gets ToolTypeChanged. cuttingMaterialList gets CoatingChanged, which matches its caption "Schneidstoff bzw. Beschichtung" and drilling's coatingList handler. diameterList gets DiameterChanged, and the two bars get SpeedBarMoved and FeedBarMoved. The two stepper handlers keep their int delta signature and become SpeedIncreaseClicked and AllowanceIncreaseClicked. The header comments should describe the "+"/"−" buttons instead of listing widget ids. I keep the widget-id strings passed to the Button constructors ("SpeedButton12" and so on) exactly as they are, since they are the control identities and probably matter elsewhere.

I rename the members by hand: hssBtn becomes hssButton, hmBtn becomes hmButton, and the speed and allowance up/down buttons change the same way. groupBtns becomes cuttingMaterialButtons. Every use of them in the same file must follow: the hint assignments in assignHints, the Show calls in ApplyVisibility, startUp's setDown and its first handler call, and group() in the header, which reads hmButton.down(). The longer initializer_list no longer fits the old packed wrapping, so the formatter lays it out one entry per line. That is fine, as long as the order of entries stays the same, because add order may affect layout or tab order. group() also gets wrapped over several lines. Any other code that reaches these public members, such as an advisor or tests, probably refers to hssBtn or hmBtn and needs a search across the project. The handlers are private, so only this file and its header use them.

The edge cases are about keeping bindings intact. Each control must still call the same body as before. It would be easy to swap ToolTypeChanged and CoatingChanged, or the +1/−1 deltas on the up and down buttons. I check each lambda against its old target: toolList with ToolType, cuttingMaterialList with Coating, speedUp with +1, allowanceDown with −1. The handler bodies, including the DiameterChanged comment about the 30 mm carbide speed boundary, do not change.

For tests, existing page tests should pass once any renamed public members are updated. It is worth pinning down that clicking hmButton switches group() to Hm and refills the material list. Changing each list should also run the same recomputation as before. The speed up/down buttons should move speedIncrease() in opposite directions, and only while the coated case shows them.